The customer form accepts any text in the e-mail field and saves it unchecked, so semicolon-separated or incomplete addresses end up stored. The user should be told about a bad address while typing, and saving should refuse such an address.

Today the e-mail line edit on the customer form is an ordinary QLineEdit. It only feeds the save-enable check and is never inspected. saveRecord checks the name fields and then goes straight on to store. A shared EmailAddresses::problem check exists. The CSV import path probably already uses it, since the import test expects messages about semicolons and missing domains. So the form should use the same rule and give the same wording rather than a separate regex of its own. I'll add a showEmailProblem slot on textChanged and keep a QAction member for a trailing warning icon. The action is created lazily on first use and shown or hidden with the problem. It gives red text and a tooltip carrying the problem text, and it restores the normal tooltip when the address is fine.

The typed text is never rewritten. On save, if a problem is still there, I show it through prompts, put focus back on the field and return false. An empty address must count as valid, which problem presumably already handles and which I still need to confirm. A test should pin down both the save refusal and that the warning clears once the text is fixed.